Test and benchmark code repeats the same small chores everywhere: building a per-test temporary file name, writing bytes to a file, reading a file back, and setting up a DecApp to decode a file with picture-hash checking. Each copy differs slightly, e.g. only one adds the process id. Collapse these into shared support so every caller behaves alike.

Right now decodeStream builds its own temporary name from testing::TempDir(), the current test's name, the process id from getpid() and ".bin", writes the bytes through an ofstream, then sets m_bitstreamFile, m_seiDecodedPictureHash = 1 and m_targetLayer = -1 by hand. The DecAppStream tests, the VideoIOYuv tests and the recon-writer fixture each have their own variant of the name and file-read helpers, and only this one adds the pid, although the VideoIOYuv comment says tests run in parallel processes. The two decode benchmarks copy the same three DecApp assignments.

I'll move name, write and read helpers into one test-support header, and put a helper for the hash-checked input setup next to decodeStream, declared in its header, so benchmarks reach it by including StreamDecode.h. The shared name helper has to keep the pid so parallel runs never share a file; that makes this file drop unistd.h and fstream. Suffixes that used tempName's "_" separator must now pass it themselves. One DecAppStream test never set m_targetLayer before and will now get -1; I need to confirm that matches its default or is harmless. Existing tests comparing reconstructed bytes should keep passing unchanged.